When a FLAC or APE file that carries its own cue sheet is added, it converts as one long source with no track split or chapters. It should be treated like a dropped sheet: one source per track, with titles and offsets taken from the embedded sheet. An image with no sheet inside should still convert whole, and a bad embedded sheet should be reported.

Today AddSrcFile sends only ".cue" paths to AddCueSheet. Any other supported file goes to NewSource as a single source. AddCueSheet and LoadSheet only read sheet files from disk. They resolve each FILE entry with FindImage, so a sheet held inside a FLAC (either a CUESHEET comment or a CUESHEET block) or inside an APE "Cuesheet" item is never used. My plan is to let LoadSheet take an image path, read the embedded sheet, and parse it with TCueSheet::Parse. Every file it names then maps to the image itself and is not searched for on disk. Reusing the sheet path this way keeps AddCueTrack and the track rows unchanged, except that AddCueTrack must map to the image the same way. An embedded sheet naming more than one file cannot describe one image, so I reject it with a SheetError.

The header comments on AddSrcFile and AddCueSheet need updating. I want a clear contract for an image with no sheet inside: AddCueSheet returns nothing and leaves SheetError empty, so callers like the GUI's AddCueEntry can fall back to converting it whole and report errors only when one is set. Tests should cover a metaflac CUESHEET block (which gives only "Track NN" titles), a comment and an APE item (which give real titles), the second chapter starting at about one second, and a plain FLAC still giving exactly one source.